The test about replacing whatever already stands at the chosen share location sets up its starting state in two ways. A plain file at the location is a special case, triggered only when a case's items are exactly the single marker "-". Everything else goes through a separate helper. This is harder to read than it should be, and it cannot mix a file at the location with other entries. The setup should handle every listed item uniformly.

Right now the test in SharingControllerTest prepares each case's starting state in two ways. If c.items equals exactly QStringList{"-"}, it opens shared.path() itself as a plain file. Otherwise it calls the write lambda, which loops over the names, makes each parent directory and creates an empty file under shared. So "-" only means anything when it is the sole entry. In any other list it would become a file literally named "-" inside the folder. That is surprising, and it duplicates the open-and-assert logic.

I want to shrink the lambda to create(path), which makes the parent directory of a full path and opens the file for writing, asserting success. The case loop then maps each name to a path: "-" goes to shared.path(), anything else to shared.filePath(name). One code path covers both the directory-of-files cases and the plain-file case. The lambda no longer needs to capture anything, since callers pass complete paths. For the "-" case, mkpath on the parent of shared.path() just makes sure temp exists, which is harmless. ASSERT_TRUE inside a lambda only returns from the lambda, so a failed open does not stop the case. That was already true for the write lambda, but not for the plain-file case, whose ASSERT_TRUE sat in the test body and stopped the test on a failed open. The existing cases should keep their meaning, and the test should still pin down when existing content is replaced and when an alert answer blocks it.